Two assertions in the ban browser tests are hard to read. The expected text of the error box for an unreadable ban database is split mid-sentence, in the middle of "Check that the ban database". The focus-walk test checks the first row's selection inside a one-case if block. The test suite is being tidied, so both should state what they expect plainly, without changing what they check.

In ASearchTheDatabaseCannotRunIsAnErrorBox the expected prompt is built from literals joined with db. A line-length wrap split "Check that the ban database " across two literals, so the sentence reads broken even though the concatenated string is correct. I will start the literal at "\r\n" + "Check that the ban database " + db + " can be read; the bans read so far are shown." with the same trailing padding. The resulting string must stay byte-for-byte the same, including the eight spaces before each "\r\n" and at the end, because the test compares it exactly with what the dialog shows. The "\r\n" and "Check..." pieces are now two literals joined by +. That still compiles because the left operand is already a std::string.

In the key-walk loop of SearchesSortsCopiesShowsTempBansAndIsReachedByKeys, the check that row 0 is selected only applies on the first step. I will fold it into one assertion: EXPECT_TRUE(i > 0 || isRowSelected(0)). It is trivially true for later steps, so behaviour is unchanged. The one drawback is that a failure message names the whole expression, not just the selection. That is acceptable given the comment above it.